When the browser control's location holds a local path whose name is not UTF-8, such as a Latin-1 name from an old archive, the page shows nothing, because the file is never found. Such locations should open the file. Web addresses and an empty location should behave as before.

Right now `WebBrowserView::Load` turns `LocationURL` into a QString with `ToQString`. It checks that string with `QFileInfo::exists` and makes a local-file URL from it. `ToQString` decodes the text as UTF-8, so a path whose bytes are Latin-1 comes out as different text. The existence check then fails, and the location falls through to be used as a plain `QUrl`, which goes nowhere.

Other Qt-facing code is moving to `ToQPath`, which returns a path Qt can open, through an alias link when the name's bytes are not UTF-8. I'll do the same here. I read the raw `std::string` and test emptiness on it. Only the file check and `fromLocalFile` get the `ToQPath` form. If it is not a file, the text is still built with `ToQString` as a URL, since a web address is text and not file-system bytes. The clear-on-empty and reload paths stay as they are.

A test should point the browser at a file with a Latin-1 name and check that it loads. A second test should check that an http location still goes straight through.